The clock-in request reads the employee's log twice: the window reopens its own view of the log, and the request then reads the table again by name. The view can end up showing something other than what the request decided on. The request should use the window's view and leave that view on the entry it read.

Right now requestClockIn in TimeFunctionsTab calls openLog on the record source and reports a failure if that fails. If the view is not at eof it moves to the last entry. It then calls clocking::requestClockIn(m_db, table), which runs a second, separate read. Another writer can add an entry between those two reads, so the view and the decision can disagree. I want one read: an overload in the clocking code that takes a RecordView, refreshes it, moves to the last entry and judges that entry's inoutfx field. Then the window's view shows exactly the entry the request saw. It also keeps the decision in clocking rather than in the tab.

On edge cases: an empty log returns Stored and leaves nothing current. A refresh or moveLast error comes back as Failed and is still reported with kClockInError. The table-name version stays for other callers. In the workflow test, the view's outcome should match the table version, and hasCurrent() should be true exactly when an entry was inserted.